The HTML bounding limits how deeply elements nest and how many attributes a tag keeps, but not how many nodes the parsed page holds. A shallow page packed with tiny tags, such as megabytes of short `<i>` elements, still makes the parser build an enormous tree. Bounded output should stop where the page's node count passes a budget that grows modestly with page size. It should be a clean prefix of the input. Ordinary text-heavy pages should pass through untouched. Separately, unknown end tags inside SVG or MathML currently throw off the nesting estimate, and that should be fixed.

Today `bounded_html` walks the markup, estimates the parser's open elements and drops tags beyond the nesting limit. Nothing limits breadth, so a flat page of `<i>0</i><i>1</i>…` passes whole and the parser allocates a node for every piece. I want a budget of `kMaxHtmlNodes` plus one node per `kHtmlBytesPerExtraNode` bytes of input. The extra allowance keeps large pages that are mostly prose from being cut.

Counting must be an upper bound on what the parser creates, not an exact tally. Each tag, comment and run of text between markup costs a node. Before a start tag or text, the parser may also reconstruct every active formatting element, so I charge the size of the estimate's formatting list at those points. To do that I expose it from the open-element tracker as `reopenable()`. Only real markup is counted: a letter after `<`, or `/`, `!` or `?`. A lone `<` followed by anything else stays text. When a piece would pass the budget, I copy the text up to its `<` and return. The output is therefore a prefix of the input, and no half-written tag is left behind. End tags add no reopen cost, since they don't trigger reconstruction.

While testing nesting, I also have to handle unknown end tags inside `svg` or `math`. There, foreign elements close by exact name, not by "any unknown element". The estimate should treat such an end tag by name, and it should mark unknown open elements as possibly closed. The cases `<n><span></v></span><v></span>` and `<svg><v><a></ue>` join the nesting test.

The new test needs to pin down three things. First, a 10 MB page from `hostile::plain_page` comes back unchanged, which probably holds because it is mostly text. Second, a 4 MB dense page is truncated and the result is an exact prefix of it. Third, parsing that result with gumbo gives a walked node count no greater than the budget plus a small slack of 4, probably for the document and the implied html, head and body elements.